A conversation's page is now created only when it is first shown, so a view opened after messages have already arrived starts empty and the user misses them. The view should open with the conversation's most recent announced messages, shown complete and at the times they were sent, and then follow new messages as before.

Today NyConversationModel adds messages only in onConvMessageAdded. It shows what arrives while it exists and never looks at anything earlier. That was fine while every conversation had its page from the start. Now getPage builds the page lazily, so the messages announced before that moment are lost to the view. Replaying the raw history would be wrong, because history holds unprocessed text. The conversation now keeps the messages as announced, already reduced to the safe subset and styled, and the model should start from those. It should take only the last rowLimit of them, since the model keeps a bounded number of rows.

I'll move the body of onConvMessageAdded into a private addMessage, with a flag for typed versus whole and an optional time. Earlier messages go in with setMessage so they don't animate as if being typed. When a time is given it replaces getMessageSent, so time rows and the elapsed-time grouping follow each message's real sending time and not the clock when the view was built. A test should pin down that a page made after several messages lists the last ones in order, untyped, with the right time rows.